The YC and RGB auto-level filters each carry their own copy of the loop that builds a lookup table per levelled channel, tallies the table sizes and decides whether the tables pay off. The two copies should behave identically and stay in step, so I want that logic kept in one shared place.

Right now AutoLevelYc keeps an array of three SampleTable objects and a matching array of pointers that starts out null. For every channel marked in level, it builds a table over mins[c]..maxs[c], with levelPlane as the stage. It adds each table's size to a running count and stops as soon as a build fails. If everything builds and either the path is kTable or TableIsWorthIt says the frame has more samples than the tables hold values, it calls MapChannels with the pointer array. AutoLevelRgb has the same loop. The only difference there is that it picks channels by mins[c] != maxs[c].

I'll pull this into a ChannelTables class in the table header. Its Build takes mins, maxs, a levelled mask and a stage that receives the channel index. It also has WorthIt(w, h) and tables(), which returns the pointer array that MapChannels and MapChannelsToYc already accept. The RGB side turns its condition into a levelled array before calling Build. TableIsWorthIt has to be declared above the class, because WorthIt uses it.

Behaviour should not change. Untouched channels still get null tables. A failed allocation still returns false and drops back to the per-sample path. Tests should check that the table path and the per-sample path give the same output when one or more channels are unlevelled. They should also check the fallback when a build fails and the worth-it threshold on tiny frames.